The shape-function tests for colon, size, length, rot90, fliplr, flipud and reshape are written differently from the other unit tests being tidied at the same time. They wrap helpers in an anonymous namespace, build NaN and infinity through `<limits>`, and spread one case's checks over several assertions, so a failing case is reported in pieces. The flip checks also sit in a test of their own.

I want this file to match the suite's current conventions without losing any check. Each table row should fail with one message that names the case. The suite should be more compact and uniform to read.

Today the file opens an anonymous namespace holding `kNaN` and `kInf`, both from `std::numeric_limits`, plus a helper `S` that wraps a double as a scalar `M<double>`. The sibling test files are moving to a different form. Their constants come from `<cmath>` (`std::nan("")`, `HUGE_VAL`) at file scope, their helpers are marked `static`, and the namespace wrapper is gone. I'll do the same here. `kNaN` becomes `std::nan("")` and stays a namespace-scope `const double`, which already has internal linkage. `S` becomes `static`. `kInf` is used only once, in the colon bad-range table, so I'll write `HUGE_VAL` there and drop the constant. The `<limits>` include is then replaced by `<cmath>`.

In the colon loop, each case currently has two assertions. The count check prints a:s:b, but the last-element check prints only `c.b`, so a wrong last element is hard to trace back to its row. I'll fold both into one `EXPECT_TRUE` over `r.cols() == c.count` and the existing condition: `c.count == 0` or (one row and the element at `c.count - 1` equal to `c.last`). That single check streams a:s:b, so any failure names the whole range. The cost is losing gtest's expected/actual printout for the count. With rows this small, the case label matters more. The case table itself does not change, only how it wraps.

The Flip test builds the same 2×3 `x` as the Rot90 test and checks only four things. I'll move those checks into the Rot90 test and rename it `QuarterTurnsCounterClockwiseAndFlips`. The plain fliplr/flipud pair becomes one `EXPECT_TRUE`, and the no-argument rot90 result and the empty-matrix rot90 are joined the same way. The complex `flipud(crow(...))` check and the text check via `getdm()` stay as they are. Since a test name disappears and another changes, any filter or skip list naming `Flip.*` or the old Rot90 name still needs a look, and probably an update.

In Reshape, I'll declare `x` next to `v` at the top. The bad-size cases become an initializer list of `std::pair<double, double>` inside the for loop, replacing the named `double bad[][2]` array. The values stay {4,2}, {-2,-3}, {kNaN,6} and {0,1e300}. The expected message "reshape: new size of x is different than old size" is unchanged, and so is the `row({6}, "n")` index error. I'll also add a sentence to the comment saying reshaped text comes out as numbers, since the `getdm() == 0` check already asserts it and nothing explains why.

Edge cases to keep straight: `std::nan("")` is a quiet NaN, as the old constant was. `HUGE_VAL` is positive infinity for double. So the colon, rot90 and reshape error paths see the same inputs and must still exit with code 1 and print the same messages. Every case must survive the merge: `7 * 0.1` at index 7, the empty-start colon, every rot90 count down to −1e300, and all reshape shapes.

Afterwards the tests should pin down exactly what they did before: every colon count, last element and tolerance case, the three unrepresentable ranges, rot90 for each count plus the NaN error, both flips including the complex and text cases, and reshape's column-wise fill, half-up rounding and size errors. The only visible differences should be fewer test names and failure output grouped per case.